The test harness's window recorder knows one run-loop message number by hand: the LCD data number. When that message arrives, it copies the display bytes from the sender's buffer at delivery time, and by then that buffer may have changed or been freed. It also keeps nothing useful from stop notifications. The recorder should follow the driver's typed debug events, keep the display bytes that travelled with the event, and record why the target stopped and where.

Today WindowRecorder::event turns every window message into a PostedMessage. For one number, kWindowMessageBase + 1600, it treats wParam as a pointer and lParam as a count and copies the bytes then. The number is defined locally, and the copy assumes the run loop's samples buffer is still intact when the event is processed. The driver now posts a DisplayRamEvent carrying its own copy of the bytes, so the local constant should go. The recorder should ask AsDebugEvent for the typed event, take display->bytes directly, and include DebugEvents.h in place of WindowMessage.h. I still fill message, wParam and lParam from the window-message view, so existing checks on numbers keep working.

I also set ownBytes when wParam points at the event's own buffer. Then a test can tell that a peer reading the raw address sees the copy made at post time, not the sender's buffer. For StopEvent I record cause and pc. PostedMessage needs the new ownBytes, cause and pc fields in its header. Events that are not typed still go through with only the raw triple. A test should post display bytes, change and free the source, and check that the recorded bytes and ownBytes still hold.